The dialog headers have cryptic, misspelled names: "dbgdlg", "dowloadfrm" and "syncdlg". They should read as the debug, download and sync windows, and every include should follow the new names. Separately, the main form's sync path does not build cleanly under GCC 12 with fortified library headers. It needs to build there.

Three headers get clearer names: the debug, download and sync windows. Each source file that includes them has to switch to the new names at the same time, or the build breaks. That covers the main form, the other UI sources, the test files that include the windows directly alongside window_fixture, and the moved implementation files that include their own headers. The include order within each group does not shift, since the new names keep the includes sorted by name.

In TForm1::syncShow, lastSyncFailure_ is reset by assigning the one-character literal "\n". Its purpose is to record that nothing has been logged yet in this wait. GCC 12, combined with the fortified library, reports an overlapping copy at that assignment, which is probably a false positive from inlining. I want to avoid sprinkling pragmas, so I will assign by count and character: assign(1, '\n'). That gives the same single newline without the literal copy, and I will leave a comment so nobody reverts it to the literal. I expect no behaviour change. Existing sync tests should still see the same first-failure logging.